The dictionary backend classes name their data members with a trailing underscore (reader_, sqlio_, body_, dictzip_, dslEncoding_, and likewise mdict_, starDict_, pdic_ in the sibling backends). This does not match the m_ prefix convention the project wants for member variables, and it makes these backends read differently from the rest of the code. The user-dictionary backend and its siblings should use the m_ style consistently. Behaviour must not change: opening, searching, collecting hits, rendering entries and reporting information should all work exactly as they do now.

The user-dictionary backend holds a reference to the CEBReader, an owned CSQLIO behind a unique_ptr, an optional plain file handle for a DSL body, a dictzip state for the compressed body, and an encoding tag for that DSL body. All of these are spelled with a trailing underscore. The same pattern shows up in the MDict, StarDict and PDIC backends. The job is a pure rename to the m_ prefix so these classes follow the convention everyone else uses. Nothing is broken today. This is about consistency and readability.

I am choosing a mechanical, member-only rename over something broader. The code does suggest other tidy-ups, such as folding the long readEntry and readHit parameter lists into a helper, or sharing the repeated "sqlio present, list present, out present" guard. I want to leave those alone. Mixing refactors into a rename makes the change hard to review, and a later behavioural diff would be buried in noise. So reader_ becomes m_reader, sqlio_ becomes m_sqlio, body_ becomes m_body, dictzip_ becomes m_dictzip and dslEncoding_ becomes m_dslEncoding. The backend:: helper calls, the CItemList calls, the local EntryFields struct and local variables keep their names.

Every use has to move together, or the file will not compile. That covers the constructor initializer, the destructor's dictzipClose, open with its DSL path and encoding detection, search, fullTextSearch, collectLinks, collect, bodyInto, the link walk in renderEntry, renderEntryById, renderHits, hitHeadword and information. The declarations in the header need the same rename, and I still need to check that header. I also need to grep for any friend or test code that touches these members directly, since such code would break only at build time. Member names are not part of any exported interface, so callers outside the class should be unaffected. I should confirm nothing reaches in through accessors named after them.

The new names are longer, so some wrapped calls change width. The multi-line ternary that sets m_dslEncoding and the long readEntry, readHit and searchText calls need re-aligning to keep clang-format happy. In fullTextSearch the searchText call now has to break differently across two lines. I will run the formatter rather than hand-align, so the result matches what CI expects.

There are edge cases only in the sense that semantics must stay identical. Open still refuses to reopen when m_sqlio is already set. The DSL body still prefers the plain file and only falls back to the ".dz" file if the plain one is missing. bodyInto still checks m_body first, then m_dictzip.descriptor >= 0. The UTF-16LE branch still keys off m_dslEncoding. The renderEntry link walk still drains nextLinkByRelid when space runs out. I am touching no conditions, only identifiers, and I will review each one so that no comparison or argument order shifts while re-wrapping.

For testing, the existing backend tests should pass unchanged, and I do not expect to add new ones. The useful checks are a clean build with warnings on, which proves every reference was renamed, and a run of the search, collect and render paths for a user dictionary with both a plain and a dictzip DSL body. Equivalent smoke runs for the MDict, StarDict and PDIC backends would confirm their renames too. Output byte-for-byte equal to before is the pass criterion.